The headless edit box ignores a box's byte limit. Typing, pasting and pressing Enter in a multi-line box keep appending after the limit is reached, and nothing beeps. The real Win32 box refuses such input. Headless tests should see the same behaviour: refused characters are left out with a beep, pastes are cut to what fits, and a line break that does not fit is refused.

Today `userType` checks only `acceptsCharacter`, so anything the box would refuse for size still goes in. `userPaste` runs `filterPasted` and, in a single-line box, cuts at the first line break. `userPressEnter` appends "\r\n" in a multi-line box with no further check, and `userType` counts the Enter as entered whenever the box is multi-line. None of these paths knows how many bytes the content uses, so they cannot honour the limit or raise the refusal beep. The EditBox base now decides this itself: `admitTyped`, `admitLineBreak` and `admitPasted` take the content's byte count and selection and beep on refusal. I route all three paths through those instead of copying the byte arithmetic into the headless class. Since the caret is always at the end, `atTheEnd` supplies the content size with no selection. Pasted text is converted with `platform::gbkToUtf16` first, because the check works on UTF-16. The single-line cut probably moves into `admitPasted`, which still needs a look.

Enter becomes a private `enter` that returns whether a line break went in. `userType` then counts it only when it did, and a single-line box still raises onEnter. `userTypeOver` needs a look so that the limit counts from an empty box. Tests should cover several cases: typing past the limit leaves the extra characters out and the beep count rises; a two-byte character does not fit in one remaining byte; Enter in a full multi-line box is neither appended nor counted; and a paste is cut to the limit.